Plain /z values such as an edition or port are treated as secrets when they are persisted. They end up in the private store, and later runs mask them as secrets. They should stay in the store every user may read, and later runs should mask them only where they stand bounded, as the first run did.

Today HoldsSecretValue decides where a stored value goes. It is true for any IsSecretValue text, which includes a plain value of 4 or more characters, or for any text that MaskSecretValues would change at kBounded reach. So a folder or setting holding only a plain kBounded value, like "Professional", is written privately. Reading a private value back makes it a secret of the run, and it is then masked everywhere, even inside "ProfessionalServices".

I'll declare a separate predicate, HoldsSecret, next to HoldsSecretValue and leave HoldsSecretValue's meaning for masking untouched. HoldsSecret is true only for a registered kEverywhere value or for text that masking at kEverywhere reach would change. LuaPersistFeatureInfo switches to it. The bounded masking a plain value needs across runs comes from a mark stored beside the setting. LuaGetStoredSetting and LuaGetAllStoredSettings check that mark and register the value as kBounded, and PersistSettings probably writes the mark. Tests should check three things. First, HoldsSecret is false for a kBounded value on its own, inside other text and glued to it ("-pSh0pKey9"). Second, it is true once the same value is also registered at kEverywhere, and for the short secret "742" but not "1". Third, across three runs the stored values stay in the readable hive and are masked only where they stand bounded.